Text handed to the program to translate, whether a file or standard input, is read as Windows-1252 unless it carries a UTF-8 byte-order mark. Most texts here are plain UTF-8 with no mark, so umlauts and € come out garbled. Plain UTF-8 should be recognised, and Windows-1252 input should keep reading correctly.

Today `decode` only takes a UTF-8 byte-order mark as the sign for UTF-8. Without one it reads the bytes as Windows-1252, so "ü" in UTF-8 becomes "Ã¼". That behaviour is right for the program's own files and has to stay as it is. I won't change `decode`. Instead I'll add a second entry point for user-supplied text. It lets a byte-order mark go through `decode` as before. Otherwise it tries a strict UTF-8 decode with `QStringDecoder` and falls back to `decode` when the decoder reports an error. Windows-1252 text with letters beyond ASCII is practically never valid UTF-8, so the guess is reliable. Pure ASCII comes out the same either way.

The translate path also needs to split standard input into lines the same way `readLines` splits files. So I'll pull the CR LF / lone CR / lone LF splitting out into a `splitLines` that works on a string, and have `readLines` call it. Tests should pin down four cases: UTF-8 without a mark, the same text in Windows-1252, input with a mark, and mixed bytes that fail UTF-8 and so stay Windows-1252.